When a compiled buddy object receives timer notifications, its method can run twice. Today the component first passes typed references. If the buddy returns a type-mismatch, bad-vartype or not-implemented error, the component assumes the buddy only takes VARIANTs and calls again. But the method itself may have run and returned one of those errors, so its side effects happen twice. Separately, if the record's description cannot be obtained (for example under memory pressure), a typed call goes out with no description. Each notification should reach a buddy at most once, in the form it actually takes.

In CallBuddy, a buddy without a script member gets CallTyped first. That call packs four or five VARIANTs by reference: the LONG pointers, the record as VT_RECORD | VT_BYREF, and the cancel flag when one exists. If the result is DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE or E_NOTIMPL, CallBuddy falls back to CallWithVariants. The idea is that an object taking only VARIANT references refuses typed ones before its method runs. The trouble is that none of these codes proves the refusal came from argument coercion. A method can run, do its work, and then return E_NOTIMPL or a type mismatch of its own. The retry then runs it a second time, so a buddy can count two timer starts for one event.

The guess should become a question the buddy can answer. Most compiled buddies expose type information, so I'll look up the FUNCDESC whose memid is the DISPID and whose invkind is INVOKE_FUNC. If any parameter is a VARIANT, I call CallWithVariants directly and never try the typed form. A VARIANT passed by reference counts too, so I peel VT_PTR levels and mask with VT_TYPEMASK. If the description exists and has no VARIANT parameter, the typed call is the only call, and its failure is simply the method's result. I'll use the existing TypeAttr and FuncDesc wrappers for the release calls; their null behaviour probably needs a quick look.

Only when there is no description (no type info, or no matching function) do I keep a fallback, and I make it much narrower. IDispatch::Invoke reports which argument failed coercion through puArgErr, but today CallTyped passes nullptr there. I'll thread an argError pointer through and start it at ~0u. I retry only when the result is DISP_E_TYPEMISMATCH and the index the buddy named is below the argument count (5 with cancel, 4 without). A mismatch with no named argument, DISP_E_BADVARTYPE, and E_NOTIMPL no longer cause a second call. I could have kept the old codes and added the index check to them. But of these three codes, a named argument only appears with a type mismatch, and the other two are as likely to come from inside the method. Calling once too few costs less than running user code twice.

CallTyped also fills pRecInfo from AdditionalArguRecordInfo() without checking it. When that returns null, the buddy gets a VT_RECORD with no description, which it cannot interpret. I'll fetch it first and return E_OUTOFMEMORY before building anything. CallBuddy then sees a failure that is neither a named type mismatch nor any other retry trigger, so nothing is called a second time. This matches the wider goal in the event-raising tests: running out of memory should end nothing, and an event that cannot describe its record is simply not raised.

Edge cases: a described method taking no VARIANT still goes typed even if the buddy refuses, because the description is trusted. Also, when several FUNCDESCs share a memid, the first INVOKE_FUNC one decides. Property accessors with the same DISPID are skipped by the invkind check. If GetTypeInfoCount fails or reports zero, or GetTypeInfo fails or gives null, the buddy counts as undescribed. The exception-swallowing catch around CallBuddy stays as it is.

The tests should use a counting compiled buddy without IDispatchEx that can refuse typed references, with or without naming an argument, and can describe its methods as taking VARIANTs. They should pin down four things. A described-VARIANT buddy runs exactly once through the VARIANT path. A described-typed buddy that fails is not called again. An undescribed buddy that names a refused argument gets exactly one VARIANT retry. An undescribed buddy that fails without naming one, or with E_NOTIMPL, runs its method only once.